Two things are missing in the test support code. First, the helpers that find the page the user sees, run a script in it and wait until it accepts input live inside one test file, so other test suites cannot use them and would have to copy them. Second, the test harness always starts the real program with only the data directory and cannot pass any other command-line arguments. Tests now need to drive a running program with extra arguments and to inspect a shown page from more than one suite.

Today one test file defines ShownView, RunScript and InputReadyView in its own anonymous scope. ShownView walks the QWebEngineView children of the main frame's page area and returns the first visible one. RunScript calls runJavaScript on the view's page and waits up to 5000 ms for the callback. InputReadyView waits for a shown view that has a focus proxy, then spins 300 ms because the renderer takes input a little after the load ends. These helpers are general, and other suites that start the app and need a page's content would end up duplicating them. ProgramProcess is also fixed: it sets XDG_RUNTIME_DIR and passes only "--data-dir DIR", so a test cannot start the program with further arguments, for example a URL handed to an instance that is already running.

I am moving the three helpers into the shared test utilities in tolvane::test and declaring them in the header. The header gets forward declarations of QWebEngineView and tolvane::CTolvaneApp so the header stays light, and includes QVariant because RunScript returns one. The implementation file includes QWebEngineView, tolvane_app.h, main_frame.h and tolvane_view.h, which is what reaching page_area() requires. Inside the namespace the helpers can call WaitFor and Spin without qualification. The test file that uses them switches to test::InputReadyView and test::RunScript and drops its own copies. Their behaviour, including the timeouts, stays the same.

ProgramProcess takes a QStringList of arguments that defaults to empty and appends them after "--data-dir DIR". Existing callers therefore build unchanged and pass the same arguments as before. Putting the extra arguments last keeps the data directory first, which the header comment records. New tests should check that a second process started with extra arguments reaches the running instance.